When a discharge list row has an F.DEST cell made up only of blanks, saving trims it to empty, but the cell in the row keeps the blanks. Such a row should be treated like one with an unknown place: stored empty, with its cell emptied too.

In GrabarListaDescarga the F.DEST cell is trimmed with Recortar before it goes into line.fdest. The unknown-place check only runs when placesCheckable holds and the trimmed value is non-empty. When ExisteLugar rejects the value, the code clears fdest and pushes the row onto unknownDestination, and that list is probably what later empties the row's cell. A cell holding only spaces trims to empty, so it skips the check entirely. The stored value ends up empty, but the row is never flagged and its cell keeps the blanks.

I'll keep a reference to the raw cell and decide "unknown" in two ways. If the trimmed value is empty, the place is unknown exactly when the raw cell was not empty. Otherwise the ExisteLugar result decides. This leaves a truly empty cell alone. It also keeps trimmed-known values like " AR BUE " with their original cell text. All of this stays under placesCheckable. In the test, a blanks-only case should store fdest empty, expect "0" in its fourth field, and end up with an emptied row cell.